The updater's rollback journal sits in the session directory, which is temporary. A reboot that empties it loses the only record of a half-finished replacement, and the installation stays mixed. A run killed while deleting files also leaves those deletions unfinished. At start, the updater deletes every "_new_"-prefixed file below the installation, including files the user named that way. The wanted outcome: recovery survives a reboot, finishes a committed run's deletions whatever version runs next, and removes only files the updater itself staged. Journals left by the previous updater must still be undone cleanly.

Today initialize() only looks for a journal when UpdateIniData::get finds a recorded session, and it reads it from JournalFile::pathIn(dir), inside that session directory. If the journal exists, removeStagedFiles walks the whole app root with a QDirIterator and deletes every file whose name starts with the staged prefix. Then, for the same version, the journal is adopted. For another version, rollbackSessionJournal undoes what is open and removeJournalledBackups drops the backups before the directory is cleaned.

The first problem is where the journal lives. A temporary session directory can be emptied by a reboot, and the journal goes with it, so the renames it recorded are never undone. The second is that the journal's deletions from a committed run are never finished by anyone but that run. The third is the blind prefix sweep, which can delete a user's file such as "_new_notes.txt".

I am moving the journal to the installation, under m_configuration->journalDirectory(), and settling it every start even with no session recorded. A new settleJournal(path, mayAdopt) reads the journal, stops with fatalError if it is unreadable, and finishes the recorded deletions. It then removes the settled backups through a shared removeBackups. It adopts the open part only when mayAdopt is set and journal.version equals m_clientVersion; otherwise it undoes that part and removes the journal. Instead of sweeping, adoption removes only the journalled CreateFile entries whose file name carries the staged prefix. Those files are what the killed run was writing, and nothing else of that name is touched. I could keep the iterator and exclude some names, but only the journal actually knows which files are ours.

A journal from the previous updater may still sit in the session directory at JournalFile::legacyPathIn(dir). That updater did not journal its staged files, so removeLegacyStagedFiles rebuilds their paths from the session's product ini. It skips the "delete" section, reads the unzip name from five-field entries, and skips anything that fails staysInside or is the updater's own. A staged path that is a symlink is left alone. That journal is then settled with mayAdopt false, because it is never adopted. rollbackJournal, used from onTaskCanceled, now points at the installation journal and keeps it when something is already settled, so the next start can finish the deletions. removeJournal syncs the filesystem before deleting the journal, so a power cut cannot keep the removal but lose the undoing renames. It also removes the state directory once it is empty. cleanup() removes the installation journal's backups and the journal itself, and only the legacy journal's backups from the session directory. removeOldFiles checks both journals before it deletes any special-file backup.

Other parts must follow. FileReplaceListTaskSpecification has to open the journal in journalDirectory() with the client version and keep the backups an adopted journal still needs. It should also fail the run when the journal cannot be synced. JournalFile probably needs legacyPathIn, a version field, a deletions list, and open() taking a version. Configuration needs journalDirectory() and getStateDirectory(), and DiskSync must exist. All of those still need a look. The header comments must describe the new methods.

Tests should pin down these cases: a kill after the second rename followed by a reboot that empties the session directory, where the rerun fails or is of another version. A kill while deleting, followed by a rerun that finishes or by another version, should have "old.txt" gone. A file changed since the killed run, listed again, must not be put in place. The user's "_new_notes.txt" must survive every case. A journal left by an earlier updater in the session directory must be undone and never adopted.